No enemy tanks ever appear on the field. The spawning step does nothing, so a level can't be played or won. Enemies should arrive in turn at the three spawn columns across the top of the map, with a visible flash warning before each one. A level sends twenty tanks, with at most four on the field at once. Each tank's kind comes from the level's roster. A roster entry with a bad kind code must still produce a tank, so the level stays winnable.

Right now `spawn_enemies` only discards its argument. The counters, timer and roster fields it needs already live on `Game`: `spawn_slot`, `spawn_x`, `enemies_spawned`, `enemies_on_field`, `enemy_spawn_timer` and `roster_array`. The two flash entities are there too. I want to pick the column from the slot, using x = -60, 0 or 60. If the slot falls outside 0..2 I wrap it back to 0 first, so the rotation cycles and can never index past the table. Nothing more happens once twenty tanks are spawned or four are on the field. While the timer is past 150, the two flash entities sit at the column and are shown, and the top one spins. At exactly 300 I hide both, read the next roster entry's kind, call `create_enemy` and advance the three counters. The roster is read at `enemies_spawned + 1`, which probably means it is 1-based; I should confirm that against the roster loader.

I clamp the kind to 0..3 rather than skipping a bad entry. Skipping would leave the level one tank short, and it could never end. Clamping just sends the nearest kind. Two things still need a look: where `enemy_spawn_timer` is advanced and reset, and whether a kill decrements `enemies_on_field`. Without both, spawning stalls. Tests should pin down several things. The column sequence over successive spawns. No spawn at four on the field or after twenty spawns. The spawn happening only when the timer equals 300. Out-of-range roster codes giving a StuG below 0 and an Elefant above 3.